The UDP profile stream drops packets on this computer. When the receiving thread waits briefly for a CPU, the 1 MiB receive buffer (the same size the command and search sockets use) overflows. The stream socket needs a much larger buffer, enough to cover a few hundred milliseconds of a 40 kHz stream. It should still work when the system limit or the process privileges prevent the full size.

Today QZ417_UDP_Connect calls SetReceiveBuffer with kReceiveBufferBytes, 1 MiB, which is the same size the command and search sockets get. SetReceiveBuffer does a plain SO_RCVBUF setsockopt, so the kernel caps it at net.core.rmem_max. A small buffer fills whenever the receiver thread stalls. I want a separate constant of 32 MiB for the stream only; the kernel grants double what is asked, about 200 ms of a 40 kHz stream. I leave the command and search sockets at 1 MiB. Rather than make SetReceiveBuffer smarter for every caller, I add RequestReceiveBuffer. It first tries SO_RCVBUFFORCE, which needs CAP_NET_ADMIN and can go past rmem_max. If that is refused, it falls back to SO_RCVBUF within the limit. It never lowers a buffer that is already large enough. I compare getsockopt's value halved against the request, because the kernel reports the doubled figure. Failures stay ignored, like the other setters, so errno has to be saved and restored.

Elsewhere, the package probably raises rmem_max through a sysctl.d file. The stream tool reports the granted buffer size. Its tests can only check that this value is positive, since it depends on rmem_max and privileges.